When a user opens or saves a molecule file, the file dialog does not start in the folder of the document they are working with. It starts wherever Qt decides, so after opening a file from a project folder, "Open" and "Save As" send the user back somewhere else and they have to browse again. The dialogs should start in the folder of the file read last, or of the document's own path when nothing has been read yet. When there is no folder to use, they should behave as they do today.

Right now CMolDoc::OnFileOpen and CMolDoc::OnFileSaveAs both call FileDialog::Run with only the filter, the filter index and, for saving, a base name. Run builds a QFileDialog and sets the file mode, the name filters, the selected filter and the initial file name, but never a directory. The document also doesn't keep the path it loaded. Load reads it from openFile->GetFilePath() and uses it only locally; the reader is picked by type. So there's nothing to start the dialog from.

I'll keep the loaded path in an openedPath member, set in Load. A small Folder() helper then returns the absolute directory of that path, or of GetPathName() if nothing has been loaded, or an empty string if neither is known. Run gets an optional trailing folder parameter that defaults to empty and calls setDirectory only when it isn't empty. That keeps every other caller, and the empty case, exactly as it is now. I'd rather pass the folder in than have Run remember the last directory globally, because the start folder should follow the document that owns the dialog. I still need to check whether any other Run call sites should pass a folder too.

When a responder is installed, Run returns before it builds a dialog, and the Request it passes doesn't carry the folder. So a responder-based test can't check the folder directly. A test should pin Folder() instead: empty with no paths, the loaded file's directory after Load, and GetPathName's directory as the fallback.